When a hopper answers quickly, the log grid falls behind. Each frame arrives as its own row insertion and its own scroll, so the view does its full work once per frame and the window turns sluggish under steady traffic. Rows that arrive close together should reach the grid as a group. The log that results must match what one-at-a-time logging gives today: same rows, same order, and the same oldest rows dropped once the log is full.

Right now AddLogRow handles one frame. If the log is empty, the frame fills the blank row under the header and a dataChanged is emitted. Otherwise the frame is inserted with its own beginInsertRows/endInsertRows. After that, once frameCount() reaches m_capacity + m_dropChunk, exactly m_dropChunk of the oldest rows are removed. On the window side, every row is followed by a scroll request whenever the model scrollsToNewest(). I plan to add a model entry point that takes a span of entries and inserts them as a single range. AddLogRow then becomes a one-element call into it. Looping over AddLogRow would not help, because the view would still get one insertion per frame. The blank-row rule still applies: the first entry goes into the blank row, and only the remaining entries are inserted as new rows. An empty span does nothing, and a span of one entry into an empty log stops after the dataChanged.

Trimming is the tricky part. A large batch can push the count past the threshold by several chunks, so removing one chunk would leave more rows than one-at-a-time adding would. Adding singly keeps the count between capacity and capacity + chunk − 1. So I remove (frameCount − capacity) / chunk whole chunks, which leaves capacity + (excess mod chunk), the same as before. Insertion still comes before removal, so the log is never empty at that point. The window needs a beat timer that gathers rows. The first row after a quiet spell shows at once, a clear discards rows still waiting, and saving flushes first. The model test should feed the same frames in batches of 1, 2, 3 and all, and check the same surviving rows, with QAbstractItemModelTester watching the signals.